The headless engine that the widget tests and benchmarks run on sits in the widget test folder, in its own widget-only namespace. Engine-level tests and higher-level tests cannot share it without reaching into the widget tests, so they probably keep their own scaffolding. It should become shared test support that engine, widget and higher tests and the benchmarks all use, with one name and namespace. The user-list and emoticon-picker benchmark is one of the users that has to follow it to the new home.

This benchmark builds its scene on widgettest::WidgetEngine from tests/widgets/WidgetEngine.h. It adds skins with widgettest::SolidFrames, sets up user-list skins in AddListSkins, and runs the user-list refresh and face-picker paging against that engine. The engine header is moving to tests/support/HeadlessEngine.h, and the class is being renamed to HeadlessEngine in the testsupport namespace. So every reference here has to follow: the include, the AddListSkins parameter type, both engine constructions, and both using-declarations for SolidFrames.

I am renaming rather than keeping a widgettest alias. The moved header now serves engine tests as well, and can leave out the input and music modules through a parts struct. Keeping a widget-flavoured alias would only hide where the engine lives now. Not everything moves, though. FakeAppServices stays in tests/widgets under widgettest, because it fakes application services for widgets and not engine support. That means the benchmark will mix both namespaces, which is fine. The constructor calls keep only the tag string, so I assume the parts default to including input and music, as the struct's field initialisers suggest. The face picker needs input anyway.

The other benchmarks (the button hover sweep, the chat box) and the dialog and tooltip tests need the same edits; those tests now use HeadlessEngine::kTickMs and kViewWidth. Every file that still includes tests/widgets/WidgetEngine.h will need a look so that nothing breaks once the old header is gone. There is no new behaviour to test. The check is that everything builds, and that the benchmarks still construct the engine, load skins and run their frames as before.